Today a user who cannot open any of the machine's device nodes (not root, not in the disk group) gets nothing from the viewer or the command-line tool beyond advice on how to get access. Yet the kernel already keeps, readable to everyone, what each SCSI unit answered to INQUIRY: the standard data and the VPD pages. Such a user should be able to see their devices from that cached copy, with nothing sent to any device. The output should say plainly that it comes from the kernel's copy and not from a live device.

Right now the Linux platform always works through device nodes. Opening a handle calls Linux::OpenNode, enumeration opens each unclaimed unit's sg node through OpenUnit to check that it can be reached, and pass-through sends every CDB with SG_IO. A user without node access therefore finds every unit unreachable or filtered out. The sysfs unit folder that each node already maps to (m_strUnitDir, from UnitDirOf) holds an "inquiry" file and "vpd_pgXX" files. Those files are the device's own answers, and nothing currently reads them on behalf of a command.

I don't want a second platform class. I'll add a mode flag to CLinuxPlatform, m_bCachedOnly, so enumeration, unit listing and the node-to-unit mapping stay in the one class. The cached mode changes three things. Opening a handle records the node and needs only a unit directory; when there is none it fails with ErrorDeviceNotConnected. Enumeration skips the trial open of unclaimed units. Pass-through hands off to a static AnswerFromCache before any SG_IO code runs. AnswersFromKernelCache() reports the mode so callers can mark their output. A separate factory, CreateLinuxCachedPlatform, builds the cached platform, and CreateSystemCachedPlatform exposes it next to CreateSystemPlatform. The header says that factory is null where the system keeps no cache. On Linux it always returns a platform, and the callers already check for null.

Mapping a CDB to a file needs care. I only accept opcode 0x12 with a CDB of at least 6 bytes. Any bit of byte 1 other than EVPD (the reserved bits and obsolete CMDDT) gets no answer, and neither does a nonzero page code without EVPD. A real device would reject both with ILLEGAL REQUEST, and a cached file can't reproduce that sense data. Without EVPD the file is "inquiry". With EVPD the file is "vpd_pg" plus the page number in lowercase hex, with no leading zero for pages below 0x10, so page 0 becomes vpd_pg0 and page 0x83 becomes vpd_pg83. That matches the pattern of the kernel's files. The code has to build it by hand from a digits table, not with a padded format.

The answer has to look like the device's own. I read the file with CSysfs::ReadBinary up to 0xFFFF bytes. I then truncate to the smallest of the file size, the allocation length from CDB bytes 3–4, and the caller's DataTransferLength. I copy only when there is a buffer and a nonzero length. I set the transfer length to what was copied, with good status and no sense. A missing or empty file, any other opcode, or a unit with no directory returns 0 with ErrorAccessDenied. That is honest: getting any other answer needs the node this user cannot open.

Other pieces have to follow. The system platform header gets the new factory. The CLI's OpenDevices switches to the cached platform only for a non-root user when the live platform reports it can reach no device. It prints the kernel-cache notice to stderr, and SendAndPrint needs to know its results come from the cache. The Qt app gains a no-access choice between quitting, restarting through pkexec, using the kernel cache, and running the demo. It also needs overridable hooks, and probably a window title that marks the cache.

Tests should cover several things. CachedInquiryFile's mapping: standard INQUIRY, low and high page numbers, and refusal of reserved bits, of a page code without EVPD, of a short CDB and of other opcodes. Truncation by allocation length and by the buffer length. ErrorAccessDenied when a page file is missing. A cached platform that opens a handle with no node access but refuses a unit with no sysfs folder. On the app side, the startup test should show that each choice takes the right steps and exit code, and that the cache choice lists the cached devices.